A child cannot see where they stand on the time programme for their class's year(s): which items they have reached, and which one to work on next. We want a per-child path covering all years when no class year is set. It also needs a plain-text version that screen readers can speak.

Positionnement already gives each item's step through etape(i), and prochain(list) returns the next item to work on, or -1 when none is left. itemsDesAnnees turns the chosen years into item indices, and probably returns every item when the list is empty. What is missing is a single value that pairs each of those items with the child's step and records the next item. I will build it by calling itemsDesAnnees once and reusing the result for both the steps and prochain, so the two always agree. For the text, the long programme wording is too heavy for speech. The item table is gaining a short label, court, so I will use that, together with texteEtape for each step.

The -1 case needs its own sentence ("Tout est réussi !") and must never be used to index items(). A test should check the order of the steps, the value of prochain for a partly reached child, and both forms of the text.